When designs are analysed, the map's subtitle gives the wavelength as a bare number printed with every significant digit it has, for example 0.0099930…. It has no unit and does not mention the frequency the user asked for. The subtitle should give the frequency in GHz when one was given, then the wavelength to four figures followed by the designs' unit when it is named, for example ", 30 GHz, wavelength 0.009993 m". Readers can then tell at a glance what a chart was computed for.

At present design_title, when o.analyze is set, runs *o.wavelength through append_shortest. That prints the shortest round-tripping form of the double, so a wavelength derived from 30e9 Hz comes out with a long tail of digits and no unit. The frequency the user typed is lost even though o.frequency still holds it. I will format with snprintf into a small buffer. The frequency goes first, only when o.frequency is set, divided by 1e9 and printed with %.6g so that 30e9 reads as "30 GHz" and a value like 29.975 GHz is kept as given. The wavelength gets %.4g. After it comes " " plus o.unit_name, but only when o.unit is set and the name is not empty, because a unitless or unnamed case should not leave a trailing space. A 32-byte buffer is ample for both formats.

The pattern charts written from analyse_design should say how they were computed and in what unit. So I will build a ChartLabels: the method text chosen by o.ptd first, then o.po, with geometric optics' aperture integration as the fallback, and the unit taken from o.unit_name when o.unit is set. It is passed as a new last argument to write_patterns. write_patterns and ChartLabels must be changed to accept and render this. A map test with --frequency 30e9 --unit m should find ", 30 GHz, wavelength 0.009993 m," and should not find the long "0.0099930" form.